Every disassembly pass, full or bounded, starts at row 1 and decodes the whole listing again, even when a keystroke changed only one code text far down. Putting a listing back to an earlier state also costs a full copy. This makes typing, stepping and running feel slow. Passes should only redo the work that a change actually affects, starting at the first instruction it reaches. Restoring a listing should only cost the rows that changed. The resulting texts must be exactly what a pass from row 1 would write, for any sequence of edits.

Right now the Listing keeps the cell texts, the marks, a per-row memo, and one changed-row range, changedLo_ to changedHi_. TakeChangedRows resets that range. The listing does not remember how far the disassembly has got or where instructions begin. So FullDisassembly and BoundedDisassembly have to walk from row 1, because the listing cannot tell them which rows still hold the right mnemonics for the current code texts.

I want the listing to record that progress itself, as a "decoded through" row plus a per-row flag for instruction starts, and to pull it back inside SetCell. The changed range is not enough for this. It is cleared whenever a screen takes it, and mnemonics also get written from outside the pass, for example when a step back puts one back, so every non-address cell write has to count. Address-column writes do not affect decoding, so those can be ignored. When a row at or below the mark changes, I step back to the start of the instruction holding it. Instructions are at most three rows long, so that walk is short. The mark then sits just before that start. NoteInstruction sets the start flag for the first row, clears it for the continuation rows, and only moves the mark forward when the instruction follows on directly from it. One subtle point is that the full pass never clears row 30001, so past kShownRows the two kinds of pass differ. For that reason only instructions ending within shown rows may advance the mark. A bounded pass must also not begin past its limit, because it counts instructions past it.

For cheap restores I keep one bit per row alongside the changed range, set in Touch and cleared word-wise in TakeChangedRows. Restoring then writes back only those rows, and row 0 gets the header rewritten. Those writes go through SetCell and would drag the mark back. So afterwards I copy the start flags and the mark from the source, which is valid because the texts now match.

The test should run many random edits: code texts near row 1, the last rows and the bounds, odd texts, and openings of multi-byte instructions. It should interleave full and bounded passes and compare every mnemonic against a twin listing that forgets its progress before each pass. It should also check that a single code change is reported as exactly its own row.